The table and window tests drive the mouse and keyboard with QTest calls aimed straight at widgets. Some of those calls bypass focus and window activation, so a test can pass where a real user could not act. The drag-step test should send its press, moves and release the same way every other test now does: through one shared helper that delivers input the way a window receives it.

Right now the drag-step test calls QTest::mousePress, QTest::mouseMove and QTest::mouseRelease directly on mTable. It passes the left button and no modifiers at a point p taken from PointOn(*piece). It then checks that the first move redraws the whole table rect, 0 to kTableWidth by kTableHeight. Each of the 40 steps after that, some of them past the top edge, must record exactly one area: the piece's old rect joined with its new rect and clipped to the table. The sibling tests already go through the shared helper's Press, Move, Release and Click, which take a reference to the widget. Left button with no modifiers is the default, and that is what the Drag helper relies on. This file is one of the call sites still left to convert. Moving it over keeps every test on one input path, so a difference in how events arrive can't hide in one file.

The change is mechanical: dereference mTable and drop the button and modifier arguments. The assertions must not change. The first step still shows everything, each step records a single area with the expected union, and after release Surface() equals the buffer's image. If the helper delivers events differently from QTest, for example routing through the window or its activation, the single-area-per-step expectation is what would catch extra repaints. I'll watch that assertion closely.